When `kv481 watch` is given an alarm limit without a unit that only makes sense in °F (for example `T1>2000`) while the meter shows °C, the refusal should appear exactly once, naming the meter's unit. Today the same message can be repeated when more readings arrive before the command ends, which clutters stderr and looks like several errors.

In watchCommand the feed lambda checks the limits against the meter's unit only at the first reading: it copies r.unit1 into settings.unit and asks settings.outOfRange() for a reason to refuse. When there is one, the command reports it and starts ending. But readings are still on their way, probably already queued from the port. Each of them enters feed again and presumably repeats the same check, so the refusal is printed more than once. The cause is that nothing in feed notices that the command is already ending.

I plan an early return in feed, ahead of the limits check, whenever code is non-zero. I prefer this to tying the fix to limitsReady, because it covers any path that has set an exit code, not only this one. The 482 clock-mode skip stays ahead of it.

The existing test about a one-channel meter refusing T2 alarms becomes a broader test, limitsTheMeterCannotWatchRefused. It adds a steady 20 °C emulator with `--alarm T1>2000`. It checks that stderr holds exactly one newline and contains "(the meter shows °C)".